Two outcomes of a quick-unlock attempt are classed wrongly. When the RSA decryption under the PIN has been sent but the reply fails at a layer other than the TPM's own (transport, resource manager, ESAPI, SAPI), the attempt is treated as "not now", although the TPM may already have judged the PIN and counted it. Such a try should count. Separately, a key file that can never be read (missing, a link, over its size limit, not a regular file, a socket) should make the record gone at once, instead of reporting "not now" until the record expires.

Today `classify_tpm_rc` returns kFailed for any code whose layer is not the TPM's, whatever the step. For kPrepare and kLoad that is right: nothing reached the TPM's authorization check. For kDecrypt it is not. Once the decryption command is out, a TCTI I/O error or a resource manager code can arrive after the TPM has already checked the PIN and bumped its failure counter. Our record would then miss a try that the TPM counted.

I could mark every non-TPM code at kDecrypt as kOther, but that step covers failures before the command ever leaves. Counting those would charge the user for tries the TPM never saw. So I split the step. A new kSend step covers the part where nothing has reached the TPM; it classifies exactly like kPrepare. kDecrypt then means "once sent", and there a non-TPM code becomes kOther. A resource manager code that wraps a TPM code stays outside the TPM layer by its layer bits, so it follows the same rule. The decrypt path in the platform key must be checked so it passes kSend before the command goes out and kDecrypt after. That needs a careful look.

For the key file, I want one place that maps a read error to a class. Missing, too many symlink levels, file too large, invalid argument (not a regular file) and no such device or address (what opening a socket gives) become kGone. Everything else becomes kFailed, because it may succeed later: permission denied, an I/O error, or running out of descriptors. The decrypt path should use this mapping instead of its own narrower checks. It will probably report every read error except a plain missing file.

Tests pin down the following. The return-code table gets a kSend column equal to the kPrepare one, for every case. The non-TPM rows move to kOther at kDecrypt, with a comment explaining why. A second table maps each listed errno to kGone or kFailed. Platform-key tests with a real file can then cover the symlink, oversized, directory, FIFO and socket cases end to end.